The operator's repair words (settle, refund, status, member, audit) report only done or not done. Why a word failed appears only in the operator log, so a script or caller cannot tell a usage mistake from a refusal, such as an unknown or cancelled game, or from a database that did not answer. A refund that finds the game in a state it cannot refund gives no reason at all, and a failed audit says nothing about what it found. Each repair word should return an outcome that carries its kind and the same reason the operator sees. The existing done/not-done answers should keep working.

Today the helpers Settle, Status and Member return bool. RunRepairWord turns that bool into RepairOutcome through a small done lambda. Every refusal is written with app.log().AppendLog and then the function returns false. A caller learns nothing beyond kNotDone, and the header comment says "the log line says why". The database layer already hands back errors that carry a kind and a reason, as the store tests now check. The repair words throw that reason away: Status logs "the database did not answer" without saying why, and Member's show path folds three cases into one ternary and a bool.

I want every word to return base::Status, with a new RunRepair that returns std::optional<base::Status>. nullopt means "not a repair word". I'd rather not add values to RepairOutcome. An enum cannot carry text, and a second reason out-parameter would drift from the log line. Keeping RunRepairWord and RunRepairWords as thin wrappers over RunRepair keeps existing callers unchanged. RunRepairWords becomes has_value(), which means the same as before.

To keep the log line and the reason identical, I'll add a local Logged(app, kind, line, level) that appends the line and returns base::Fail(kind, line). The level defaults to kWarn so most sites stay one call. Status's database error stays kError, and member show stays info-level, as it is today. I need to pick the kinds with care. Bad game numbers, bad codes, contradictions and usage text are kInvalid. Cancelled or unknown games and member refusals are kRefused. A database that did not answer is kUnavailable. In Member I'll let kFailed break out of the switch into one shared Logged call after the switch. That also removes the unreachable trailing return false. The header I'm writing calls a silent database failed "the database did not answer", but this one stays kFailed. I need to check whether that should be kUnavailable instead.

Settle has one case that is not an error the operator caused: an incomplete settlement. It already logs "incomplete, will retry" through the summary line. So I return Fail(kFailed, …) without logging again, to avoid a duplicate line. PostResultTable still runs only when the summary is complete. Refund has two quiet failures. If ReadGame itself errors, I return that error unchanged. If the game exists in some other state, or is unknown, I build a kRefused reason that names the state. These are returned but not logged, which matches today, where refund logged nothing there. Audit becomes kUnavailable with report.reason when it did not run. Otherwise it is kFailed with the count and the first problem. I'm assuming problems is non-empty whenever ran is true but Holds() is false. I should check that before calling front().

For Status and member show I'll put the store's error reason into the line in parentheses, so the operator sees the cause too. I'll update the header comments so kNotDone points to RunRepair for the reason, and document what nullopt, ok and each error kind mean.

Tests should check that each refusal gives the expected kind and a reason equal to the logged line. Settle with a bad code should be kInvalid. A cancelled game should be kRefused. A usage error should be kInvalid. Refund of an already-cancelled game should be Ok. Refund of an unknown game should be kRefused with "is unknown". An incomplete settle should be kFailed. RunRepair on a non-repair word should return nullopt. The old RepairOutcome values should still map to the same answers.